When the test driver asks the replace question (Alt+C on a name whose .lzc already exists), it reports only the question's text, which button is the default and whether the compress button is enabled. It never says which buttons the box offers. The Windows test should also see every button the question shows, so that a change to the offered choices cannot slip through unnoticed.

In replace mode the driver finds the box, prints its text, and then walks the box's "Button" children with FindWindowExW. It only remembers the text of the one whose style has BS_DEFPUSHBUTTON, then prints "default X, compress enabled/disabled". Because the loop already visits every button, the cheapest fix is to collect each one's textOf result while it runs. I join them with a trailing "/" after each and put the list in front of the existing default and compress fields, all on the same line. I keep the rest of the output as it is, so the other modes' lines stay stable. I also update the header comment so the replace line's description matches.

The order is whatever FindWindowExW enumerates, which is probably the box's child order. The text is the raw window text, so mnemonic ampersands probably appear as they are. The expected line in tests/windows/vellicor_exe_test.sh has to change to the new format, with the full button list, the default and the compress state. If the question has no buttons, the list is empty and the test should fail on the mismatch.